The RTF well-formedness check is copied into both the RTF fuzzer and the code-page unit tests, and the copies already differ: only the unit test checks for the "{\rtf1" prologue. One shared definition of valid RTF output should serve both, so they cannot drift apart.

Today the fuzzer keeps `ValidRtf` in an anonymous namespace, and the code-page test in `quill` keeps its own copy. Both reject unescaped bytes below 0x20 or above 0x7F, treat a backslash as escaping the next byte, which is skipped unchecked (a trailing backslash fails), and track brace depth so it never goes negative and ends at zero. Only the test copy also requires the output to start with "{\rtf1". Two hand-kept copies are how that gap appeared, and any later tightening would have to be made twice.

I'll move the check into one header under tests/unit and include it from both places. I prefer that to copying the stricter version into the fuzzer by hand, because one definition is what stops the drift. The shared version needs a deliberate choice about the prologue. If it requires "{\rtf1", the fuzzer becomes stricter, which probably holds for everything the converter emits but still needs a look. A test should pin down the edge cases: a lone trailing backslash, escaped braces counted as text, DEL accepted, unbalanced groups rejected, and whether the prologue is required.